Several test files each define their own private temporary-directory helper, and the copies have drifted apart in prefix, cleanup and helper methods. The foundation tests should use one shared helper instead, so that temp-dir behaviour and fixes live in one place.

Today this foundation test file declares a TempDir class inside its anonymous namespace. It builds a "plovex-foundation-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, exposes path(), and calls fs::remove_all in its destructor. The encode, asset-writer, imageio and JS test suites each keep a near copy. Some of those copies add file() or a byte-writing file(), and one also restores owner permissions before removing the directory. One uses a random name in place of mkdtemp. Keeping separate copies is why they have drifted.

I'm moving all of them onto plovex::testing::TempDir from support/TempDir.h. I include that header and add a using-declaration, and drop the local class. This file only calls path(), so the shared helper must still provide it. writeFile stays local, because it writes text content, which is different from the imageio byte writer that becomes write(). I expect the tests themselves to stay the same: they should still get a fresh directory and find it removed afterwards. That includes directories left with restricted permissions, which the asset-writer destructor probably relied on.